Pruning a large assembly listing still reads the whole text more than once. The reference scan covers the calls, extrn lines and library header comments. The checks for a "PB_EndFunctions:" label, for clean-up symbols (names beginning "PB_End" or "PB_Free") that occur behind it, and for any "PB_SimpleList_" helper each make their own later pass over the unedited text. On big inputs those passes and the hash-map lookups in the scan cost real time. Everything these rules need should be gathered in one pass, and pruning output must stay exactly the same.

Right now ReferenceIndex::Scan runs ForEachAnchor over three pairs: "CA", "ex" and "; ". It looks up symbol and library names in std::unordered_map keyed by UStringView with ViewHash, an FNV-style loop. PrunedText then does more work lazily. MentionsSimpleListHelpers walks original_ with repeated find calls. IndexEndFunctionsSearch finds the label, runs a second anchor scan for "PB" from 16 characters into it, keeps each run that starts "PB_End" or "PB_Free", and files every symbol-length prefix of that run into its own map. That is two more full or near-full reads of the same text, plus another hash map.

All three searches begin with the pair "PB", so a fourth anchor in the existing scan can feed them. I will add OnPbName. The full HasAt compare is too costly for every "PB", and most hits are runtime names, so it first checks that the third character is an underscore and then looks at the fourth. An 'S' can only start "PB_SimpleList_", which I record. Any fourth character other than 'E' or 'F' returns at once. After that come the first "PB_EndFunctions:\r\n", which goes in end_label_ only while it is still npos so that it matches what original_.find returned, and the clean-up runs. For a run I try each distinct clean-up symbol length as a prefix, as the old code did, and keep the hit only when the id found is flagged clean-up. The lengths and flags are built once in the constructor from IsCleanUpLike. That function moves out of the pruned-text file into the index header so both sides use one definition.

One detail differs. The old index only gathered occurrences from the label onward, but the label is not known until the scan reaches it, so the scan must record occurrences everywhere. OccursBehindEndFunctions then has to filter by position against the first label, or against the 16th character of the current text when there is no label. The rule about the current text is why the old code mapped with CurrentPosition. That filtering needs a careful look when I rewrite it. PrunedText loses IndexEndFunctionsSearch, its cached helper list, end_label_ and behind_end_, and needs a way to go from a symbol to its index id.

For the lookups I am replacing the unordered_maps with a NameTable keyed on the symbol vectors, and ViewHash will just forward to NameTable::Hash. HasAt becomes an explicit bounded loop, and run ends use a 128-entry table instead of the chain of compares in IsIdentifierChar. The character set stays [A-Za-z0-9_]. ForEachAnchor's callback now returns bool so a caller can stop early, which the new ForEachOccurrence needs. Scan always returns true.

As for edge cases, "PB" cannot overlap itself, so no hits are lost when the mask clears a pair. The check that the text is at least four long past the anchor guards the two indexed reads. HasAt still fails cleanly when a pattern runs past the end. A run such as "PB_FreeAll" credits both "PB_Free" and "PB_FreeAll" if both are clean-up symbols. Symbols that are not clean-up-like must get null back, not an empty list.

Tests should compare against the plain searches on varied texts. EndFunctionsLabel should equal the first find of the label, or npos when it is missing. SimpleListHelpers should equal every find position of "PB_SimpleList_". CleanUpOccurrences should list each prefix hit and give null for other symbols. Pruned output should match on inputs with and without the label, with clean-up symbols before and after it, and with ForEachAnchor stopping at the first false return.